The helper that lowers the file-size limit so writes come out short lives in the text-test fixtures header, yet settings and profile tests depend on it for full-disk scenarios. Move it somewhere neutral so tests outside text handling can share it without pulling in text fixtures.

Today core_test::CLowFileSizeLimit sits in the text fixtures header. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and restores both limit and handler in its destructor. Ok() reports whether setrlimit succeeded. The header comment even lists it alongside the UTF-16LE document builders, and the header includes sys/resource.h and csignal only for its sake. This table-settings test uses it to make SaveSettingsFile fail with a 4096-byte cap, and the profile tests use it with caps of 300 and 100 bytes. None of them is about text.

I'll move the class into its own support fixture header under a testsupport namespace and call it CFileSizeLimit. The name of the header is still to be picked. Then I'll drop it, its system includes and its mention in the comment from the text fixtures. In this file I'll include the new header and switch the one use. The profile test file gets the same switch. Its behaviour stays the same: non-copyable, restored on scope exit, and guarded by ASSERT_TRUE(limit.Ok()) so the test stops when the limit can't be set. The existing expectations of a failed save then pin down that nothing changed. Any other users of the old name probably need a check.